A window that asks the capture engine for a snapshot has no reliable way to know when the picture has been fully written, or where it went. The snapshot file name is set before the write happens, so a reader can pick up a path to a file that is missing or incomplete. Windows need to learn, from any thread, that a new picture has finished saving and what its path is.

Today WriteSnapshot runs on the grabber's callback thread. When the save succeeds it sets `written` to the target path and clears m_SnapshotFailureReported, and when it fails it reports the error. Nothing outside learns about the success. m_SnapshotFile names the picture before it is written, so a window that reads it may get a path to a file that does not exist yet, or that the save then fails to produce. The window needs a completion signal.

I'll keep a small record of the last path saved whole, plus a running count, guarded by its own mutex, and update both only in the success branch. A getter returns a copy under the lock. The count matters because a repeat save to the same path would otherwise look unchanged. Waiters watch the count move and then use the path. A failed save leaves both the path and the count as they were. A test should save twice and check that the count goes up by one each time and the path matches, then force a failure and check that neither moves.